When the directory walker hands back descriptors while the read-ahead readers are sleeping at a limit, nothing wakes a reader to close them. Released descriptors pile up until some later event, which keeps descriptor usage high. Idle readers should be woken to close released descriptors promptly, but without waking them for every single release.

In CFolderReadAhead::Take, the descriptors the walking thread has released in m_walkerReleased are moved into m_released under the lock, and then the list is cleared. A reader that is asleep because it hit a limit (probably the descriptor limit, given maxDescriptors in Settings) does not learn that there is closing work waiting, so m_released can keep growing. I want Take to signal m_readersWake in that case. Waking a reader on every release would make it bounce awake for one close at a time. So I add a batch threshold, kReleasedBatch at 16, and call notify_one only when m_released holds at least that many and m_nIdleReaders is above zero. That wakes one reader for a batch rather than all of them. Anything below the batch is probably closed by the walking thread itself soon enough, as the comment says.

This relies on m_nIdleReaders being counted accurately around the readers' wait, which I still need to check. A test should fill m_released past the threshold while the readers are held at a limit, then assert that a reader wakes and the descriptors get closed. It should also check that releases below the threshold do not wake anyone.